The web page is moving off Asyncify, so the engine can no longer wait for the page's answer in the middle of an order. When a presenter has to stop an order to ask its player something, the game has to go back to exactly where it stood before that order. Then the same order can be given again once the answer is in. A front end that plays several orders as one also needs a way to go back to an earlier point in the log.

Right now `PlaySession::give` appends the order to `log_`, points `relay_->entry` at it, and calls `carryOut`. If a presenter throws partway through, the entry stays in the log, the relay still points at it, and the game and generator are left half-changed. Given again, the order would run on a corrupted state. Restoring state with `replayInPlace` is already how the session rebuilds itself from a log. So on any exception I clear the relay, pop the entry, replay the remaining log in place and rethrow. The exception stays the front end's concern. Replaying is simpler than snapshotting the game, and it restores the random state too.

For front ends that batch orders, a `rollBack(entries)` replays the first `entries` entries. It does nothing when the log is not longer than that. The header comment on `give` needs to state this contract. The test should stop orders at each question in turn and check that the state and log size are unchanged after each stop. Once every answer is supplied, the game should match a session that was never stopped, seed for seed. After `rollBack` it should match a replay of the shorter log.